The marquee tests for the month calendar view are too loose. The pulse test only checks that the lit cell's alpha stays between 0.8 and 1. It would still pass if the pulse ran at the wrong rate or fell out of step with the clock. The long-range test compares the marquee against cells that belong to the shown month. For a range that starts mid-month and runs past the shown weeks, the marquee should cover every shown day from the range's first day onward, including days that belong to other months. Both tests should pin down these intended behaviours precisely.

In the pulse test, the loop advances the test clock by 1/24 s over 24 ticks and reads the lit cell's background alpha. It records only the minimum and maximum. That confirms the pulse stays in range but not that it is a smooth wave with a 0.8 s period tied to absolute time. I want each tick to match 0.8 + 0.2·(0.5 + 0.5·sin(2π·t/0.8)), where t is platform::dates::secondsSinceReferenceDate(platform::now()), within 1e-6. The tick index goes in the failure message so a mismatch is easy to find. Because the formula uses absolute reference time, the phase is in step with the clock, not with when the marquee started. The view presumably computes it that way, which I still need to confirm. This requires std::numbers::pi from <numbers> and std::min/max from <algorithm>. Those headers should be included explicitly rather than picked up transitively.

In ARangeLongerThanTheShownWeeksRunsOverTheShownCellsOnly, the expected size comes from a conditional. It counts cells with idx >= 0 when the last cell is on or after 2027-01-10, and zero otherwise. That ties the expectation to a cell's month index, not its date. The intended rule is every shown cell whose date is on or after 2027-01-10, whatever month it belongs to. So I count by date directly.

I also want an ASSERT_GT that this count exceeds two weeks, so the test cannot pass trivially if the grid changes shape. I keep the existing checks that the marquee starts at the range's first day and ends at the last shown cell. If the view currently filters by month, it needs adjusting to select by date.